The left bar's annotation button opens only an empty panel headed "注释" instead of listing the document's annotations, unlike the layers, attachments and permissions buttons. Users need a real annotation list that follows the currently open document and stays in step with the pages, so they can see and toggle annotations from the sidebar.

Today FormOfdView::CreateFormAnnot returns CreateEmptyPanel with the header "注释", so the bar only shows a title. The view test pins that behaviour: its annotation row expects a bare FormLeftBarPanel and a content count of -1, meaning PanelContent cannot read anything from it. Once the view builds a real annotation panel, which keeps its file manage group and page manager, is refreshed in OnFileMangeChange, and re-initialises when ShowAnnotation reopens an existing panel, the test has to follow. I'd rather not keep the empty placeholder and move the list into another panel, because the other left-bar panels each get their own widget, and the test's data table already treats them uniformly.

So in the test I include the annotation panel's header and teach PanelContent to count it like the layer panel: the model's rowCount, or 0 when there is no model yet, which keeps the count from going negative. The annotation row then expects the FormAnnot class name and 0 rows, because the fixture document probably carries no annotations. Counting by the model rather than a widget matters, since an unpopulated panel should read as empty, not as unknown.